Each player and export test file carries its own copy of a helper that formats milliseconds as an SRT timestamp, and the copies have drifted. Some hard-code the hour as "00" and one does not wrap minutes at 60. The tests should build their lesson subtitles from one shared timestamp formatter so that every generated lesson is written the same way.

In this test, makeLesson writes a ".srt1" beside a generated tone. Each cue is 250 ms long and starts every 300 ms. The timestamps come from a file-local srtTime that hard-codes "00:" for the hour and prints ms / 60000 as the minutes without wrapping at 60. The groups test has a near copy that does wrap minutes but still hard-codes the hour. The player-state and export-jobs tests have a fuller version with a real hour field. So the same job is done three ways, and the weaker copies would produce wrong SRT the moment a lesson passed an hour.

Rather than fixing each copy, I will include the shared "lessonmedia.h" in every one of these tests and call lessonSrtTime there. I still need to check that it emits HH:MM:SS,mmm with the hour taken from the time. The cues in this file stay well under a minute, so the output should be unchanged and the export-button tests should pass as before. The only other edit is rewrapping the long concatenation line. A small test of the shared formatter at zero, at a minute boundary and past an hour would be worth having, so that a bad formatter cannot quietly break every test that uses it.